Today the whole-line PPU renderer always draws exactly the native 256 columns. Its widescreen extents are never set, so a widescreen host gets an empty or wrong margin. We want the margins to be real. The host sets how many extra columns each side gets. Each background layer then fills the margins by a per-layer policy: clamp, mirror, repeat, stretch, anchor, gap, world-mirror, elastic bands or insets. The window stage can expand into the margins, and a title can install a line enhancer that touches the screen lines. This matters because many games need different treatment per layer and per line range to look right beyond 4:3.

The render record today keeps the three line buffers, the object colour line, the mosaic cache, and a few widescreen fields: extraLeft, extraRight, budget, layerWiden, bg3WidenLine, the clamp, mirror and repeat masks with their line bands, the stretch bands, the window-expand masks and two anchor slots. The header comment says nothing sets the extents, so the renderer stays at 256 columns. The policy drawers are described as only choosing the leaf drawer. The host now calls PpuSetExtraSpace with a clamped column count, and draw_line composes outside the native range. So the record has to carry the settings those paths read, and the header has to declare the merge helpers the policy drawers use.

For layout I keep one static record, as the rest of the code assumes. One PPU renders at a time, so a single PpuRenderState can hold every widescreen setting. I group the per-layer policy fields into one contiguous block so PpuSetExtraSpace can clear it whole. The block holds the masks, the clamp, repeat and stretch bands, the anchors, and the new gap, world-mirror, elastic and inset arrays, with the window-expand masks at the end. The line enhancer and its context sit after the block and are documented as kept across ppu_reset. A title installs them once, and the policy block should not wipe them. The budget fields get comments: columns per side in the output row, 0..272, with line column x landing on pixel x + budget. bottom is 0..16 and only reported.

Some policies cannot be done by changing the draw span alone. Mirror, repeat, world-mirror and elastic resampling need the layer's native pixels first. So I add a scratchLine and draw the layer into it, then merge it into the screen line by maximum. I could have taught every leaf drawer to sample reflected or resampled columns. That would spread each policy through the tile loop and the mosaic and hires paths. Drawing apart and merging keeps the leaf drawers simple. Merging by maximum fits how entries are compared when layers are combined. The gap policy is different: it only moves the source scroll per span. PpuApplyMarginGap splits the window spans at 0 and 256 and writes an offset per span into offsets, and draw_span now takes that offset. The offsets array needs room for 7 entries, because the split adds spans.

An elastic band holds up to 8 segments, each with source and destination columns as int16. Destination columns go negative in the left margin, and the values can exceed 255. A band with count 0 is off. Six slots per layer allow several line ranges. The enhancer type returns int, but the result is ignored. draw_line only calls it while extraLeft or extraRight is not zero, so a native-width frame never pays for it.

Edge cases to pin down. With every field at 0 the output must match the native 256-column render exactly. Mirror must not repeat the edge column itself. A padded merge must respect the left and right counts being smaller than the budget. World-mirror must handle a scroll that wraps the band. Elastic resampling uses nearest pixel centre, so a segment that shrinks or grows must not drop its end columns.

Tests should check four things. First, a zero-extent frame is identical to before. Second, the repeat and mirror merges give the expected column patterns at budget widths. Third, elastic segment mapping works on small hand-built bands. Fourth, the enhancer survives ppu_reset while PpuSetExtraSpace clears the policy block. The widescreen implementation file still needs a look, to confirm it clears exactly this block.